With the "wallpaper on exit" setting turned on, the saver should leave the last picture it drew as the desktop wallpaper when it closes, but nothing of the kind happens at shutdown today. What is wanted: when the setting is on and the loop ends, the whole screen is written as a 24-bit bitmap named "Quenloth Wallpaper.bmp" in the Windows folder. The desktop settings then point Wallpaper at that file with WallpaperStyle 2, and the captured image is freed. Users who pick this option expect to find it on the desktop afterwards.

Render_Loop shuts down in a fixed order: Shutdown_GL if GL is ready, then the preview-ended message, then the fullscreen launch cleanup. Nothing in that sequence looks at All.Wallpaper_On_Exit. The frame has to be read back while the GL context still exists, so the capture belongs in shutdown before Shutdown_GL, guarded by Wallpaper_On_Exit. Running it earlier, inside the travel loop, would mean capturing every frame or guessing which frame is the last, and both are worse than one read-back at the end.

The capture writes the whole screen as a 24-bit BMP into All.Windows_Folder under the name "Quenloth Wallpaper.bmp". It sets Wallpaper to that full path and WallpaperStyle to 2 in the key store, then frees All.Wallpaper_Bitmap. I need to check that the key store can be redirected, probably through the GLOWSAVER_KEY_STORE environment variable to an ini file, so a test never touches the real desktop settings. The saved size has to be the full screen and not the window. Row padding needs care, although at a width of 1024 and 3 bytes per pixel no padding is needed.

The test turns the option on, points Windows_Folder at the install folder, redirects the key store, and runs three frames. It then checks that the file starts with "BM" and is exactly 54 + 1024×768×3 bytes long. It also checks that the store contains the Wallpaper path and WallpaperStyle=2, and that Wallpaper_Bitmap is cleared afterwards. The test has to unset the environment variable after Render_Loop returns so that later tests are not affected.